A stored roll diameter that the trainer's memory cannot hold, such as 1e300, loads without complaint today and then makes every statistics step of the ride fail. Loading settings should reject such a diameter as malformed and leave the device's current diameter unchanged.

Today, in the branch of LoadDeviceSettings that does not take the console and trainer device numbers, the text of "RollDiameter" goes through StrToFloat straight into SetRollDiameter. Any value that parses is accepted, including huge, negative or NaN ones. The trainer stores the diameter as whole millimetres in one byte and hundredths in another, so anything outside that range cannot be represented. A value like 1e300 then breaks the statistics on every step. Checking the value once at load time is simpler than guarding each later use.

I will parse the value and throw EConvertError, naming the offending text, unless it is at least 0 and below 255 + 2.56. Writing the lower check as !(diameter >= 0) also rejects NaN. Throwing fits the existing catch (...) around the loads, which probably already makes a malformed setting return false, as the other parse errors do. The test should feed in "1e300", "258" and "-1". For each, it should expect LoadDeviceSettings to return false and RollDiameter() to stay at 45.5.